The fuzzer for the saved-game decoder now plays a loaded game for a few minutes of game time, with the tick draws and event answers taken from the bytes that follow the file. The seed corpus does not exercise this. Every seed is a bare saved game that starts on an ordinary minute with nothing due. Fuzzing therefore has to discover day-end settlement, deliveries and event windows on its own. The corpus needs seeds that reach these paths from the first tick.

The seed writer currently builds three games: an empty one, a running one and a leased one. It encodes each with EncodeSavedGame and writes exactly that image to disk. The harness now treats the bytes after the encoded file as a script for FuzzedRandom, and those bytes steer the tick draws and the button presses in event windows. So none of the current seeds contain any script bytes. None of them starts at a moment where the first tick does anything interesting either.

I want two new seeds. The first is built on LeasedGame. It sets the clock to half past midnight, adds some debt and five employed staff, and gives one drink and one wine a delivery a minute or two away, with delivery notification on. The first tick should then settle the day end, and a delivery should fall inside the harness's four ticks. The second seed reuses LeasedGame and appends a short script whose two leading zero bytes make the first draw of the first tick 0. That draw should raise a general event, so the AnswerEvent path runs.

To support this, I give WriteSeed an optional script argument, defaulting to empty, that is appended after the image. The existing seeds keep calling it without a script. I considered a separate writer function, but a default parameter is smaller. The mapping from bytes to draws belongs to FuzzedRandom, and I should check that two zero bytes really produce a zero first draw and that an event follows from it. A quick check is worth doing: run the harness on each new seed and confirm it reaches day end, delivery and the event window respectively.